Decompression can only start once the whole compressed stream is in memory, so the file-to-file operations load the entire input first. For large files, or input arriving through a pipe, memory use grows with the input. I want decoding to take its input a block at a time from any byte source, with output still going to a sink, so neither side is ever held whole. The in-memory calls must keep working and give the same results. A read error partway through should be reported as a read failure, not as a corrupt stream.

Today `decode` takes a pointer and a size for the whole stream. It reads the four-byte length header straight from `stream[0..3]` and sets up `BitReader` over the rest. `BitReader` keeps `start_`, `next_` and `end_` into that one buffer. Its `overrun()` works out the bits consumed so far as `(next_ - start_) * 8 + beyond_ * 8 - count_` and compares that with the buffer's size in bits. Measuring from a single `start_` only makes sense when the whole stream is one contiguous buffer. That is why the file operations read the whole file first.

I'll have `decode` take a `ByteSource`, whose `next` hands out a block and returns its length: zero at the end, negative on a failed read. The in-memory entry points wrap their buffer in a `MemorySource`. A new `decode_stream(st, source, sink)` overload lets the codec object decompress straight from a file source. `BitReader` then holds a source pointer along with the current block's `next_` and `end_`. The word-at-a-time fast path in `refill` stays as it is. In the byte-by-byte loop, reaching `end_` while a source remains calls a `next_block` kept out of line, so the hot path stays small. When the source ends, I drop the pointer and supply zero bytes from then on, counting them in `beyond_` as before.

Positions no longer say how much has been consumed. But zero bytes are only supplied after the real input has ended, so they always sit at the low end of the register. Decoding has used bits the stream does not hold exactly when `beyond_ * 8 > count_`. That check is simpler than the old one and holds across any number of blocks. For a failed read I don't want a separate flag to test on every item. Instead `next_block` sets `beyond_` to `SIZE_MAX / 16`. That forces `overrun()` true, and `* 8` cannot overflow at that size. `read_failed()` then tells the two cases apart, and both overrun checks in `decode` map it to `Failure::cant_read`, else `Failure::corrupt`.

The header is the fiddly part, because a source may hand out blocks smaller than four bytes. I gather it in a loop that copies from as many blocks as it takes. I keep the pointer and leftover count of the last block, and `BitReader` starts from there. If a block ends right after the header, the leftover is zero, and the first refill simply asks for the next block. An empty or short input returns `cant_read` as before, as does a failed read during the header. The non-sink path sized its first buffer from the payload, so `decode` gets that payload size as a parameter. The memory overload passes `size - 4` (or 0 if shorter). The sink path passes 0, since it sizes its buffer from the chunk and window sizes and ignores the payload.

Around this, the header file gains `MemorySource` and the new overload. The codec gains `compress`/`decompress` taking a source and a sink, and a `FileSource` reads a fixed-size block at a time. The encoder is moving to the same model, and `read_whole` is left only for input that cannot be measured, such as pipes. Those call sites probably still need a look once this is in.

Tests should check that decoding through a source with tiny blocks, including one-byte blocks that split the header, gives the same output as the in-memory path. They should cover a block boundary exactly after the header, and a truncated stream, which must still report `corrupt`. A source that returns a negative count mid-stream must report `cant_read`.